At a public table, the "Profile" action in the app bar and the "Cashier" entries in the drawer and the menu card open only a generic placeholder page, not the real features. Players can't see their own public profile or buy and add chips from the table. They should reach the real profile and the public cashier. The cashier should rise as a sheet over the table. Private tables keep their current cashier behaviour.

Right now ChipsTableState wires three public-mode callbacks to PlaceholderPage::open, titled "Profile" or "Cashier": ops.profile in menyOperations, f.publicCashier in drawerFields, and f.cashier in menuCardFields when widget().publicMode is set. Each one already carries a comment naming the real target, openOwnPublicProfileFromTable() and showPublicCashier(). The engine now declares showPublicCashier() among its public cashier operations, so the fix is to call these in place of the placeholder. I keep each call inside guard like its neighbours. Profile opening returns something I don't need here, so I discard it with (void) and leave it running, the same way the leave-game op is started and not awaited. The private branch keeps showPlayerSettings().

The composed test needs updating. Tapping "Profile" without a signed-in session should open nothing, and the table should stay on top. Tapping the drawer's "Cashier" should show a BottomSheet over the screen whose content is named "Cashier". Dismissing it should return to the table. The test should also confirm that the table is back on top after each action.